The library keeps its mounted card, open-file table and clock in process-wide globals, and the fuzz harness reaches the card through free functions after installing the image as a global stream. Only one card can exist per process, and each fuzz run depends on installing and removing that global image in the right order. The library should hand out each card as its own object with its own state. The fuzzer should drive a card it owns for the length of one input, so that nothing carries over from one run to the next.

Today the fuzz entry point builds an image by copying the base card into a static vector. The comment there says a fresh megabyte-sized allocation costs more than the mount. It then patches the image and calls fuzzInstallImage, which returns a FILE*. Everything after that goes through free functions such as smfs_card_info, smfs_space, smfs_list, smfs_open and smfs_check, and the run ends with fuzzRemoveImage. Inside the library those functions work on globals: g_files, g_clock, g_initialised and a fixed kDrive. The card a call acts on is implied, never named.

That is the root of it. With global state, one process can hold only one card. A run that ends early or forgets to remove its image could leave open-file records or a mounted volume for the next input. The library side moves that state into a per-card structure, so forgetOpenFiles, clusterOpen, freeRecord and now() all take the card explicitly. That makes the free-function entry points the wrong shape for the harness. It should hold a card object and call methods on it.

In this file I thread a card reference through readFile, walk and writeAndReadBack, and turn each smfs_* call into the matching method. The delete call becomes remove, since delete is a keyword and cannot be a member name. Every abort condition stays as it is: a read count larger than the buffer, more than 16 names delivered, and a clean card that fails to read back the 9000 bytes written, fails to end with EndOfData, or is no longer clean by the check afterwards. So the fuzzer keeps testing the same properties through the new interface. The fuzz helper that wraps a card around an image also needs a look, to make sure it mounts the way fuzzInstallImage did.

The harder call is the static buffer. I could keep it and hand the wrapper a copy, but the wrapper should own its storage. A copy out of a static buffer would cost the same allocation and add a copy on top. So I copy the base card into a local vector, apply the patches while it is still plain bytes, and move it into the wrapper. That does give up the reuse the old comment argued for. I accept that in exchange for each run starting from storage nobody else touched. If throughput drops noticeably, the place to fix it is inside the wrapper, not a shared global again.

There are edge cases around lifetime and order. logToPhys still comes from fuzzBaseCard and is only read by applyPatches, which runs before the move, so the moved-from vector is never touched again. The card reference points into the wrapper, which lives until the function returns. That makes destroying the wrapper the replacement for fuzzRemoveImage, and no early return can skip it. The size-zero check still returns before anything is allocated.

The other tests move the same way. The power-loss test swaps its fopencookie stream for a logging, cutting storage. The FUSE front end calls methods on its card member. For tests, the existing fuzz corpus should run unchanged against the new harness. I would also add a check that two cards open side by side keep separate open-file tables and clocks, because that is what the globals prevented.